The UDP protocol layer depends on the whole person data model. Today the sender and its tests take a full `TKavelPerson` and pull in the data and store-gate headers. As a result, protocol code and its tests are tied to fields like `PowerOFF`, to file-name helpers and to the storage checks, none of which a datagram carries. The protocol should take only the values its datagrams actually send. The data layer should hand those values over. That keeps the protocol testable and buildable on its own.

Right now `TKavelProtocol::MessageNotice`, `PersonData`, `NotifyMessage` and `SendPersonData` all take a `const TKavelPerson&`. The header only forward-declares `TKavelPerson`, but the source file includes `data/kavel_person.h` and `data/store_gate.h`. The tests build a full person too, including setting `PowerOFF = false`, just to send a datagram. `ERefusedValue` and `CheckDatagramValue` live in the store-gate header, so the protocol reaches into the data layer even for its own refusal rule.

I'll define a plain struct, `TDatagramPerson`, in the protocol header. It holds FilePath, IP, ModoriDate, ModoriTime, Huzairiyu and StatusIcon, with StatusIcon defaulting to 0. `TKavelPerson::Datagram()` fills it. That leaves the dependency pointing from data to protocol and not the other way round. An interface or template over `TKavelPerson` is possible, but a value struct is simpler, and the datagram content is a fixed set of values anyway. `MessageNotice` can no longer call `person.FileName()`, so it uses `ExtractFileBaseName(person.FilePath)` directly. That is the same call `FileName()` makes, so the output does not change. I'll move `ERefusedValue` and `CheckDatagramValue` into a small `protocol/refused_value.h` and have the store gate include it. Code that catches `ERefusedValue` through the store gate still compiles.

In the tests, the `Person` helper and each local variable switch to `TDatagramPerson`, and the `PowerOFF` line goes away. The existing expectations should still hold without edits: the field order in person data, the upper-cased path without its extension, raw values with signs and CR LF, refusal of the 0x01 separator, and concurrent sends over one socket. Those expectations are what show the struct carries everything the old class gave the datagrams. Callers elsewhere that passed a `TKavelPerson` probably need `.Datagram()` added, and I still need to check them.